When the test suite is built with AddressSanitizer, the CLI limit tests fail. They start tavrin-cli under an address-space limit (ulimit -v), but an ASan-instrumented program reserves a very large amount of address space for its shadow memory and cannot start under such a limit. The failure says nothing about the code under test. Under ASan these tests should be reported as skipped, with a clear reason. Normal builds should still run them.

RunWithAddressLimit forks and runs tavrin-cli with an address-space limit, so the program's memory comes to that limit and its standard error is captured. AJobOverTheAvailableMemoryIsRefusedBeforeDecoding and MaxPixelsLowersAndRaisesThePictureLimit both use it to check how the CLI behaves when memory is short. Under AddressSanitizer the child cannot even start, because the sanitizer reserves terabytes of address space for its shadow. Both tests then fail for a reason that has nothing to do with how the CLI handles limits.

I detect ASan at compile time through __SANITIZE_ADDRESS__ and turn that into a constexpr bool that says whether address limits work. Each affected test begins with a GTEST_SKIP that gives the reason, so the skip shows up in the test output instead of the test silently passing. I don't raise the limit under ASan, because the shadow reservation is far larger than any limit that would still test anything. Checking at runtime whether the child could start would also mix a real failure up with a sanitizer artifact. Clang may report ASan through __has_feature(address_sanitizer) rather than this macro, so that probably still needs a look. The other tests in this fixture don't need changing unless they also go through RunWithAddressLimit. Without a sanitizer the tests must run exactly as before. Under ASan they must show as skipped, not as failed.